drvhost accepts a drawing job with a nonsensical rotation such as 45 degrees or a tolerance of 0, and only some bad option values are caught. Bad values like these should be rejected up front with a clear message and exit code 2, and nothing should be written.

Today importDrawing validates only the speed, returning "--speed must be above 0" as a line-0 source error. Other values, such as tolerance, scale, rotation, margin, pen count and offset, pass through unchecked, and finishDrawingOptions in the host simply returns true. A single checkImportOptions in the drawing library can hold every drawing-independent rule: speed, tolerance and scale above 0 and finite, rotation of 0, 90, 180 or 270, a margin of 0 or more, pens from 1 to kMaxPens, and finite offsets. importDrawing calls it so library users stay guarded. finishDrawingOptions also calls it, so the host rejects bad options at parse time instead of after reading the input. I prefer that to duplicating the checks in the host.

The existing faults table in the DrvhostDrawing test should pin down the user-visible texts. "--rotate 45" should give "drvhost: --rotate takes 0, 90, 180 or 270" and "--tolerance 0" should give "drvhost: --tolerance must be above 0". Both should exit 2 and write nothing.